The annex dialogs with an Importar button (the monthly annex and annex 128) build their Aceptar/Cancelar row by hand. Other dialogs share a common buttons-row helper. These two should get the same row from one place, so the row's look and behaviour cannot drift between dialogs.

In FrmAnexo128::construir the code creates CmdImportar, CmdGrabar ("&Aceptar") and cmdCerrar ("&Cancelar"). It marks cmdCerrar as the cancel button and lays them out in a QHBoxLayout: Importar, a stretch, then Aceptar and Cancelar. FrmAnexoMensual repeats the same block. A FilaBotones helper already builds the stretch plus Aceptar and Cancelar row, but it lives in a module these forms probably don't include. So I'm moving it, declaration and definition, next to Boton in the shared assistants helpers. That file then needs a forward declaration of QHBoxLayout in the header and the QHBoxLayout include in the source.

Here I call FilaBotones(this, CmdGrabar, cmdCerrar), create CmdImportar with Boton, and insert it at index 0. That keeps the old order: Importar at the left, the stretch, then the two buttons on the right. I prefer inserting over adding a "leading widget" parameter to the helper, because only these two forms need it. A test should check that the widget order is unchanged, that Cancelar still answers Esc, and that the button text is still "&Aceptar".